The transcription test file does not match the project's automatic formatter. The case tables in the vowel-counting and ending tests, and one continuation line in the segment test, are hand-aligned in a way the formatter rewrites. So any formatting check or format-on-save run reports or produces unrelated churn in this file. I want the file laid out exactly as the formatter lays it out, with every test case, expected value and assertion left as it is. That way later edits show only real changes and formatting checks pass cleanly.

The tests are fine in substance. `CountsDiphthongsAndLongVowelsAsOneSyllable` checks ten transcriptions against their vowel counts. `AffricatesAndMarksAreSegmentsOfTheirOwn` compares segment texts against an expected vector. `FollowsTheBaseLastSound` checks plural and past endings for nine bases. The problem is purely layout. The vowel table opens its brace and then breaks to a new line with four entries per row. The second line of the expected `std::vector<std::u16string_view>` is indented one column further than the formatter wants. The ending table pads its columns with extra spaces. Probably whoever aligned these by hand judged widths by how the IPA glyphs look, and the formatter measures them differently. Either way, running the formatter changes the file.

I'll apply the formatter's own output instead of trying a different hand layout. Any other arrangement I pick would just be rewritten the next time it runs. For the vowel table, that means the first entry sits right after `kCases[] = {`. The entries then wrap three per row, aligned under it, with `{u"tu ˈθaʊzənd", 3}` alone on the last row. The vector's continuation line moves back by one column so it lines up with the opening string literal. The ending table keeps three entries per row and its trailing comma, with tighter padding between columns.

The edge case that matters is accidentally changing content while moving whitespace inside UTF-16 literals. Some of them carry combining marks, such as the syllabic mark in `bʌʔn̩`, and stress marks like `ˈ` and `ˌ`. I need to keep every literal byte-for-byte identical and every count unchanged. That means keeping 2 for `ˈwɔːtə`, 0 for the empty string and 3 for `tu ˈθaʊzənd`. The segment vector must stay `ˌ`, `dʒ`, `i`, `ˈ`, `tʃ`, `-`. Every ending triple, such as `kæt` → `s`/`ɪd` and `bʌs` → `ɪz`/`t`, must keep its order too.

No production code changes. No new test is needed because nothing behaves differently. The check is that the existing tests still pass and that the formatter, rerun on this file, leaves it unchanged. Other test files may need the same treatment, which still needs a look.